When sending a configuration to the device, the status bar reports "Sending to PORT" the whole time, even while the restore point and its read-back are being read. The reads should say "Reading from PORT…" so users can tell reads apart from real writes.

Right now `track` maps the outstanding command to a `Step`. Reads like `kCmdSwitchingState`, `kCmdMouseSpeed` and `kCmdChannelRecord` fall into the same Settings or Record step as their write counterparts. Then `progress()` decides the verb only from `m_action == Action::Transmit`. So during a transmission every request reads as "Sending". I give `Step` a `reading` flag and set it for the request commands. For records that is when `outstandingCommand()` is `kCmdChannelRecord`. `progress()` then counts as sending only when transmitting and not reading. I considered splitting the phases into read and write variants, but that would double the Phase enum and every switch on it. A flag carries only the one fact that differs.

The flag also has to be part of `Step::operator==`. Otherwise a read step and a write step for the same record compare equal. That equality probably decides when the progress text changes, so the label might never switch from reading to sending. The status-bar test for a send should pin down the full sequence. It should show "Reading from PORT: record 1 of 8" through 8 for the restore point, then "Sending to PORT…", then the eight sending records, then an empty string.